Under a memory limit, `kerfel info` on a very large picture (8000 x 6000) fails with status 3 and "not enough memory", even though it only reports details about the file. `info` should succeed under the same limit that makes `make` fail, since it needs nothing beyond the header.

Today, under the memory cap the test applies with `limited`, `info` on the big picture exits with status 3 and prints "kerfel: <path>: not enough memory for a 8000 x 6000 picture". That tells me `info` probably goes through the same loading path as `make`, allocating room for the full pixel data before it reports anything. Reporting dimensions and format should only need the header, so the allocation is wasted work and the failure is a real defect, not an expected limit. The fix I want is for `info` to read the header alone and stop there, instead of raising the limit or special-casing the error. The `info` code path still needs a look to confirm where the full decode happens.

`make` under the same limit should keep failing with one line and leaving nothing in the output directory; the assertions before the `info` call already pin that down. The test should then require `info` on the same big file, under the same limit, to exit with 0 and write nothing to stderr. A short comment in the test should explain why one command fails and the other passes.